Importing from the clipboard only looks at copied files and plain text. When someone copies a recipe straight from a web page in the browser, the page's structured recipe data (name, ingredients, directions) is lost. The import falls back to plain text and depends on the chosen format to make sense of it. On Linux/X11 the platform layer needs to offer the clipboard's HTML as UTF-8, so a browser copy that carries recipe data can be imported like a saved page. Some browsers hand that HTML over as UTF-16, and it must still come out readable.

The X11 clipboard code already has a generic `ReadFirstTarget` that asks the selection owner for the first available target from a list and passes the value to a callback. `ReadClipboardFiles` and `ReadClipboardImage` are built on it. There is nothing for "text/html". I add `ReadClipboardHtml` next to them, declared in the header with the same default display and 1000 ms timeout. The importer can then ask the clipboard for HTML before falling back to `UnicodeText`. If `ReadPageRecipe` finds a complete recipe in that HTML, the importer writes it to the scratch file and imports it as a saved page.

The awkward part is encoding. Some browsers publish "text/html" as UTF-16LE with a byte-order mark. Everything downstream expects UTF-8, including the page reader's entity decoding and its later conversion to Windows-1252. So when the first two bytes are 0xFF 0xFE, I convert the rest to UTF-8 in place. I read little-endian units, combine a high surrogate with a following low surrogate into one code point, and emit 1 to 4 bytes by range. A lone or unpaired surrogate is encoded as-is rather than dropped. A trailing odd byte is ignored because the loop needs two bytes per unit. Anything without that BOM passes through untouched. I don't try to detect big-endian UTF-16 or BOM-less UTF-16, and I am not sure any X11 browser sends them. An empty value counts as not found, so the importer goes on to plain text.

Tests should cover a plain UTF-8 HTML value returned unchanged; a BOM-prefixed UTF-16LE value with ASCII, a two-byte and a three-byte character; a surrogate pair producing a four-byte sequence; an odd trailing byte; and an empty target giving false. The importer's recipe-versus-text fallback probably needs its own test with a fake `ImportClipboard`.